The test that sends part of a bank back and cancels it halfway through the fifth preset (PartialBankSentBack, IntoAnotherBankEachPresetToItsOwnPlace) can fail on a slow or heavily loaded machine. The unit's answer stops only for a fixed time. If the test gets to the Cancel click after that time, the rest of the answer has already arrived. The test should hold the answer at the halfway point for as long as it takes the click to happen, so that its result does not depend on machine speed.

Today the test installs a rule on setup->core. On the first 0x1C request, it pauses the answer after frame pauseAfter − 1 for 6000 ms. The test then calls lineClock->hold() before beginBackup, waits until progress reaches pauseAfter, clicks btnCancel, and releases the clock. Holding the clock keeps the request from timing out, but the pause is still real time. If the machine takes longer than six seconds to get from the progress check to the click, the rest of the bank arrives. The backup then finishes instead of being cancelled, and there is no partial file to check.

I want the unit to hold its answer to the 0x1C request with no time limit. It should send exactly pauseAfter frames when the test asks, and never send the rest. I'll wrap this in a scoped helper, HeldAnswer, built from setup, lineClock and the request byte. It should hold the line clock from the start, so the clock stands before the request is written, the same order the CancelDuringLateAnswer test is moving to. It should report through heard() once the request arrives, and answer(n) should write the first n frames. Its destructor should clear the rule, which makes the explicit setRule({}) at the end unnecessary. I probably also need to check how keepNextAnswer is built and whether the two can share code.

The order inside the block matters. First wait for heard(), then answer pauseAfter, then wait for progress, then click, then release the clock. The clock has to stay held until after the click. Otherwise the request's wait could time out while the answer is stuck halfway. The test should still check for the "Backup has been cancelled" alert and the single *-partial.syx file holding exactly the presets before the cut.